The it3 compressor exists only as test-data tooling and is marked as not a user feature. We now need to write geometry and texture blocks back into files, so packed chunks have to come from real encoder code. Those chunks must decode completely in both readers. The geometry reader and the texture reader work out the stream's source size from the packed size differently. The decoder can also read past the stream's last byte, for instance when the final token is a match. Any chunk we write has to carry enough bytes for that, without wasting space, and tests must cover both readers.

Right now the round-trip tests take `Compress`, `CompressOptions` and `StreamWriter` from `testdata`, through using-declarations, and `kMaxSegmentBody` is qualified as `testdata::kMaxSegmentBody`. The header that holds them describes the whole compressor as test data, benchmark inputs and fuzz seeds. The texture and vertex writers need the same compressor, and production code should not depend on a testdata header. So the compressor and its limits move under `encode/compress.h` in the `morvex` namespace. `testdata/compress.h` shrinks to the plainest streams and includes the encode header. In this test file the three using-declarations go away and the segment-limit loop uses the unqualified constant. The other test files that relied on `testdata/compress.h` need the same include change.

The harder part is the chunk around the stream. The two readers don't agree on where the stream's source ends. Geometry takes packedSize - 16 and textures take packedSize - 12. The decoder also reads some fields behind the last byte it consumes. The worst case is a match at the very end of a stream that has many segments, because its length code is read behind its last byte. If a chunk held only the stream, a reader could stop short and decode less than the whole payload.

I will write the chunk with as many bytes behind the stream as that reader's size formula needs, given the adjustment. The test then checks that the chunk size stays within 12 plus the compressed size plus 7, which matches the old `kMaxTokenBytes` of 7. I prefer this to the option the compressor suggests of never ending a stream on a match. That would cost space and would do nothing for streams built by hand with `StreamWriter`, which a chunk writer should accept as well.

The edge cases to cover are an empty input, a single byte, a short repetitive text and a large mixed buffer. I also want two inputs that end on a match, made by copying a run of 3 or 40 bytes from near the end onto the tail. Each input goes through both adjustments. For each one the test checks that the chunk reads back, that its end sits exactly at the chunk size, that the unpacked size matches, and that unpacking returns the bytes. One case the compressor may never produce is a last segment ending in a near match whose distance byte comes right before the terminator, so its length code is read with the position on the terminator. I build that stream by hand: segment one holds A and B, segment two holds C plus a near match at distance 2 and length 4. Packed for either reader, it must unpack to "ABCBCBC".

This test pins down that the tail padding is enough for both readers' size formulas and that it stays small. Separately, the existing segment-limit test has to keep passing against the moved compressor. That shows the moved compressor still keeps its segments within the limit and its streams still decode to the input.